The command-line tool has no way to sort a folder in one step. Today a user has to scan the source in the main window, set up albums, save a session, and only then run the tool's plan and process commands against that file. I want a `sort` command that scans a folder as Select source does, plans, and processes it. Any session it records must match the one the main window saves for the same state, so that the two paths never drift apart.

This file builds the session of the moment in a local helper, takeSession. It copies the settings (date and time format indices, excludeDuplicates, moveFiles), the source and target folder texts, the albums, the counters, removedBytes as a float, the date rules, oneTimeline, the camera clocks and the picture corrections. If there is a dirReader, it sorts the catalogue into session order, records pictureCount, copies the pictures, and then puts the catalogue back in key order with sortByKeyAfterSession. It then appends the removed duplicates, sums fingerprintShare over all of them into sizeFingerprint, sorts the combined list, and converts each record with sessionPicture. Because the helper is local to this file, the new command-line work cannot reach it.

I will move the helper as it is into a shared place, app/SessionOfState.h, and include that here so the window's save path calls the shared version. I prefer that to rewriting it for the CLI. The ordering dance and the fingerprint sum are easy to get subtly wrong, and a second copy would let CLI sessions differ from window sessions. On the CLI side, LoadedSession gains a scan, and the plan printing and album processing are lifted out of their commands so the new command can reuse them. Those pieces are probably what it chains together.

The edge cases must survive the move unchanged. With no dirReader, pictureCount keeps its default, but removed pictures still go into the list. Removed pictures count toward sizeFingerprint and the pictures list, never toward pictureCount. The live catalogue must end in key order even though it is sorted for the session in between. A test should build a state with a catalogue and some removed pictures, then check three things: the catalogue order after the call, that pictureCount equals the catalogue size, and that the saved file is byte-identical to what the window writes.